Song rendering is slower than it needs to be. After each block of rows, the workers sit idle while the calling thread mixes every channel, runs the master bus and writes the WAV bytes. The mix and master step should overlap with rendering of the next block. The output bytes must stay identical on every run, whatever the worker count, and memory use must still not grow with song length.

Today renderBlock wakes the workers and then waits for them inside the same call. Only after that return does renderSong call slideMix, mixBlock and masterMix. So each block is strictly render first, then mix, and the workers idle through every mix. I want to split the wake from the wait, as startBlock and finishBlock. After finishing block N, the calling thread would start block N+1, then mix and master N. startReverbGainRows moves into startBlock so the gain rows are set when a block begins. The loop must handle a song with no rows, and the last block, where nothing further is started. The master bound becomes 2 * nextFrame, clamped to songSamples as before.

Mixing N while N+1 renders only works if each ChannelRenderer keeps both blocks' rows readable. So its buffer grows to BLOCKS_IN_FLIGHT times blockRows. The header comment also has to describe the overlap. I still need to check that the reverb gain table stays valid for the block being mixed after startReverbGainRows has advanced it for the next block. A test should confirm that the output bytes match the sequential version for several WORKER_COUNT values. It should also cover songs whose length is not a multiple of BLOCK_ROWS, and songs with a single block.